The sample loader and sample slot hold block processing off through the full plug-in processor class. That ties the sample engine to the processor and makes it hard to test or reuse without one. Loads should hold off any owner that can hold processing, not only the processor. The thread notes should also follow the project's tagged style.

Today SampleLoader keeps a quillon::OrbAudioProcessor pointer, heldProcessor. It gets this from slot.beginLoad() in its constructor and hands it back to slot.endLoad() in its destructor. The header forward-declares OrbAudioProcessor only for that. The slot's owner, its install scope and its XML load scope are all typed on the processor as well. They only ever call beginProcessingHold() and endProcessingHold(), so the whole processor dependency is there just for a nestable hold. I am narrowing this to a quillon::ProcessingHold interface that OrbAudioProcessor inherits. The loader then forward-declares that instead, and its member becomes heldOwner.

I could have kept the processor type and only added a scoped helper. That would leave the engine bound to the plug-in class, though, and tests would still need a real processor. The null case stays as it is: without an owner, loads hold nothing. The hold still has to end exactly once, including for a job removed from the pool before it runs. SampleSlot.cpp drops its processor include and its OptionalHold in favour of a scoped hold on the interface. I am also rewriting the thread notes as "[any thread] Not the audio thread". A test should use a fake ProcessingHold and check that begin and end counts balance for completed, failed and cancelled loads.